When a user's desktop sets Xft.dpi in the X server's resources, for example 192 through xrdb, the displays and shot commands ignore it. They report scale 1 and capture at the wrong size, although Qt applications on the same server do scale. Both commands should read that server setting and apply it the way Qt does: scale, logical frame and captured pixels.

The scale the commands report now probably comes only from the environment. The existing shot test loops over cases that each carry an environment string. Xft.dpi does not live there. xrdb -merge puts it into the server's resource database, so nothing in the process environment changes and the command never sees it. I need to read the resource string from the server. It is probably the RESOURCE_MANAGER property on the root window. From it I take the Xft.dpi value and derive the scale against 96 dpi, so 192 gives 2.0. It should then feed the same path the environment-based scale already uses, so that frames and capture sizes follow without separate handling.

The test should pin down all three effects at once. The displays listing should report scale 2.0 and a logical frame of [[0,0],[320,240]]. A shot of rect 10,15,50,25 should have pixelWidth 100, and its pixels should equal the pattern cropped at 20,30 with size 100 by 50. The test should run xrdb -remove right after the two commands and before any expectation. That way a failing check cannot leave the resource behind for later tests on the same server.